The type describing how the transmitter gets keyed is called a "spec" throughout the keying code. That name says nothing about what it holds. The keying dialog, the setup widget, the send panel and the radio chooser should all call it the keying method. That way the UI code, its accessors and its tests read the same way the user thinks of the choice.

The keying dialog takes an optional KeySpec. It hands that spec to KeySetupWidget through setSpec. On accept, with keying on, it asks the widget for spec(&error) and warns with the error if none comes back. Otherwise it stores the result in spec_, which the spec() accessor returns. The same word runs through SendPanel's setKeySpec, RadioKeying's radioSpec helper, parseKeySpec, and the tests. Renaming only the dialog would leave mixed vocabulary. So the whole chain moves at once: the header include becomes key_method.h, and the type becomes KeyMethod.

This is a pure rename with no change in behaviour. The dialog still only fills method_ when keying is on and the widget yields a value. It still warns and stays open otherwise. Callers of the old names, and anything else including key_spec.h, still need a look, or the build breaks. makeTransmitterKey and setKey must accept the renamed type. The existing tests carry over unchanged in meaning: the method round-trips through setMethod and method(), its text() stays "cat:1:/dev/ttyUSB1", and the dialog's method() equals the method passed in.